The command-line tests each define their own small struct for a command's outcome (exit status, standard output, standard error) and their own helper that runs the command line into string streams and collects the result. The positions tests call it CommandRun; another test file has an identical Outcome struct and runner. The copies are the same in substance but differ in name and shape, so each new CLI test file is likely to add one more. The tests should share one outcome type and one way of running the command, with no change in what they check.

Right now the positions test file defines a CommandRun struct holding an int status and two strings, out and err. Its Positions helper puts "positions" at the front of the argument vector, builds two ostringstreams, calls RunCommandLine, and packs the status and both stream contents into a CommandRun. Another test file does the same thing under the name Outcome, with a Solvaris helper wrapped around it. The two differ in naming, and in that only Positions prepends "positions".

What I want is one place, a shared test-support header next to temp_folder.hpp, that provides an Outcome type with status, out and err, plus a RunArgs function that takes the argument vector and returns an Outcome. Each test file then pulls in Outcome with a using-declaration and keeps its own thin helper. I keep the helpers because they carry per-file behaviour: Positions still prepends "positions", so no test body has to change apart from the type name. I could instead keep CommandRun as a local alias, but then two names would remain for one thing, and the point is to stop that drift. So every CommandRun in the file becomes Outcome.

The field names matter. The tests read r.status, r.out and r.err, and compare expected.out with r.out by equality. The shared type has to use exactly those names. Status has to stay an int, because the tests compare it against 0, 2 and c.status. The streams have to be captured in full, with nothing trimmed, because the tests count newlines in err and split out into lines. RunArgs should take its vector by const reference. Positions builds its own copy before inserting, and the other file can pass its argument straight through. With the shared header included, the positions file no longer needs cli/command_line.hpp. It probably still needs <sstream> and <algorithm> for Lines and std::count, so I'll check before removing either include.

Putting the type in a testing namespace inside solvaris could clash with gtest's ::testing, so I'll check name lookup. Inside solvaris, an unqualified testing:: should find solvaris::testing first. That only holds if the shared header declares that namespace, and every using-declaration has to resolve to it.

No new test is needed. The existing cases already pin down the behaviour: OneInstant, DateRange, bad arguments that must name the argument on exactly one stderr line with status 2, and the check that every value of --jobs writes the same output as one job. All of them must pass unchanged. That shows the shared runner captures output exactly as the local copies did.